The copper editor cannot yet line up the two board sides on a shared pad, and the isolation pick's area mode has no outline to fill. Operators need to switch sides, align both sides on matching pads, and pick path segments inside an area.

The document header already holds the tool-height detection point and the command-table plumbing, but it has nothing for the copper editor's side work. The view's new edit family calls into the document. SwitchToOtherSide saves the working side to its side file and makes the other side the working one. AlignSidesOnPads takes the first side's pad, then the other side's pad, and shifts both sides so their data begin at 100 mil. It also sets the board's far corner. Both return 0 on failure. I keep that plain int convention so that callers can stop. For the alignment, a failed switch leaves the sides where the last switch put them and moves nothing further. I document that state so the view does not assume the first side is active again.

The isolation area pick needs a ring of segments that lasts across press, move and release. SetIsoStateInRegion reads it from the document, so m_PickContour lives here as a CContour. That needs the contour header included. The bodies go in edit_commands.cpp and under src/editing. A test should pin down several things: alignment puts the two pads on top of each other, the data minimum ends up at 100 mil, the first side is working again after a successful call, and a failed side-file write leaves the working side untouched.